The wave player has two gaps. First, it cannot tell the real sample coding of a WAVE_FORMAT_EXTENSIBLE header. An extensible float or PCM file should count as float or PCM. A header whose sub-format is not the standard base GUID, or whose extra part is too short to hold the sub-format, should give no coding. Second, the player's "wave loaded" state can stay true after a load fails or after it is asked to play no file at all. Both lead the player to misreport what it holds, so both need fixing and testing.

Today the player reads a format's coding from the header's tag alone. That means any extensible header looks like one opaque coding, even when the sample is plain PCM or IEEE float. I want a small function, SampleCoding, that takes a WaveFormatEx and returns the effective coding. For an extensible format, the coding is the first two bytes of SubFormat read as a little-endian number. That only holds when the remaining bytes equal the standard base GUID and ExtraSize is large enough to hold the whole sub-format. I read both bytes rather than just the first, so a sub-format with SubFormat[1] set to 1 yields 0x101, not 1. Any other case yields 0. Non-extensible formats return their tag unchanged.

Tests should pin these cases down. Plain Stereo16 gives 1. An extensible Mono8 float gives 3. A foreign base, with 0x72 in the GUID body, gives 0. An extensible format with ExtraSize 21, one short of what a full sub-format needs, gives 0. The high-byte case gives 0x101. To build these headers, the test helper Extensible needs an optional third argument that alters the base, probably placed somewhere in the GUID body.

For the loaded flag, the failure test ("homeless", where the application path is undefined) already checks that HoldsSample is false after a failed ChangePlayer. WaveLoaded should be false there too; otherwise a stale flag makes later code think a sample is ready. The test also needs a call to PlayFile with std::nullopt, since having no file should clear WaveLoaded rather than leave it from an earlier load. I still need to look at where WaveLoaded is set in the player, and make sure every failure path and the no-file path reset it.